Two GA4 token fuzz targets each copy the same start-up code. That code quiets output and installs a Google client configured for tests, so that the token renewal is actually sent to the canned client. Keeping the copies in step is fragile. The setup should be defined once and used by both harnesses.

Today both fuzzers' LLVMFuzzerInitialize do the same things in the same order. Each calls fuzz::quiet(), takes built_in_google_settings(), sets client to GoogleClient{"fuzz-client", "fuzz-secret"}, and passes the result to set_google_settings_for_tests. The comment explains why the client is configured: without it the renewal would not be sent to the canned client. I want one fuzz::google_set_up() in a shared google.hpp that does exactly this. Both harnesses then include that header in place of support.hpp and call it. I could keep support.hpp and add the helper there, but a Google-specific header keeps the oauth and ga4 dependencies out of fuzzers that do not need them.

The new header probably has to pull in support.hpp itself, or otherwise still provide fuzz::quiet. I still need to check that neither harness uses anything else from support.hpp directly. The helper must keep the same order and the same client id and secret, because behaviour has to stay the same. A check worth having is that both harnesses still build and still reach the renewal path.